The test checking that an exception thrown inside the wizard tears the run sequence down in order relies on a wizard-only hook that must be registered and unregistered by hand. It should use the general dialog-answering hook the other tests use, so one interception mechanism covers every dialog.

Today the test builds a `WizardHook`, sets `on_wizard` to throw "fault inside the wizard", calls `Register()`, and after the try/catch calls `Unregister()`. That is a second hook style next to `AnswerHook`, which takes a callback on a `wxDialog&` and returns an answer. If an assertion bailed out between `Register` and `Unregister`, the hook would stay installed for later tests. I want this test on `AnswerHook`, held in a `std::unique_ptr`, so that its lifetime is tied to scope and the teardown order stays explicit through `reset()`. `reset()` still runs before `program_path()` is restored, as `Unregister()` did.

Because `AnswerHook` sees every dialog, not only the wizard, the callback has to tell them apart. A `dynamic_cast<MyWizard*>` picks out the wizard and throws. Any other dialog gets `wxID_NONE`, which I expect means "not handled, show it normally"; that needs a check against `AnswerHook` itself. The test still pins down that the exact message reaches the caller and that teardown happens in order.